On the team and player screens, pressing Importa with a record typed but not saved goes wrong. The spreadsheet is chosen and its rows are written into the archive first. Only afterwards is the user asked whether to save the changes. Choosing Annulla at that point no longer stops anything, because the import has already happened. The save question should come first. Sì saves the typed record and then imports, No drops the typing and imports, and Annulla leaves both the archive and the screen untouched.

Today both cmdImporta handlers run TfrmImportaFoglio::run straight away. When it returns a nonzero position they call m_editor->show(first). RecordEditor::show loads the record and only then consults hasChanges() and askToLeave(). So the question about the typed record arrives after the import dialog has run and written to the archive. Annulla then merely keeps the screen while the imported rows stay stored. Sì saves the typed record after the imported ones, which reverses the natural order.

The question has to be asked before the picking happens. askToLeave is private to the editor, and I want the save, discard and stay logic to stay there rather than be duplicated in two forms. So I'll give RecordEditor a showPicked that takes a callable. It asks first when there are changes and returns on Leave::Stay. Otherwise it runs the callable and shows the returned position if it is above 0. The existing loading code moves into a private showAt(position, ask). show keeps asking as it does now, still loading the record before the question so a vanished record is reported first. showPicked passes ask as false so the user isn't asked twice. TfrmSquadre::cmdImportaClick and the TfrmGiocatori cmdImporta handler both switch to showPicked. When the import returns 0 nothing is shown. After a No the fields probably keep the typing, which I may want to look at.

The test should type a team over an opened editor, click cmdImporta, and check that the first message is saveChangesQuestion. It should also check that the import dialog runs once, or not at all for Annulla. For each answer it should pin down the stored names in order, lblPosizione and txtSquadra. For Sì that means Lupi, Orsi, then the imported rows. For No it means Lupi then the imported rows. For Annulla it means Lupi alone, with "Orsi" still on screen.